The bridge's error helper takes a code, yet every caller passes "INTERNAL". The page only ever receives internal errors from the bridge. The tests repeat that string each time they build an expected answer. I want the helper to state that it only makes internal errors, so the code can't drift or be mistyped, and I want the tests to say the same.

At present `errorEnvelope(code, message)` builds `{"error": {"code": ..., "message": ...}}`. In `answerCall`, for an unknown command and for an unreadable answer, and in `Bridge::onPageMessage` for a `PageBadCall`, it is always called with "INTERNAL". The header comment on `answerCall` already says the page gets an "INTERNAL" error in those cases. So the code parameter adds nothing and is one more place a typo could slip in. I could keep the general helper and add a constant for the code. That still leaves an open parameter nobody varies, so I'll narrow the function to take only the message and fix the code inside it. The header comment has to be updated to match.

The bridge tests, `EveryCallIsAnsweredUnderItsOwnId` and `AnUnusableCallIsAnsweredWithAnError`, build their expected scripts with the old helper. They need to use the new one. Because they call the same helper, they still pin the Japanese message texts and the ids each answer is sent under. The "INTERNAL" code itself is now fixed inside the shared helper rather than checked separately.